The lilv host test keeps its own private copy of the plugin's control set: its own struct listing the four tube notes plus transpose, decay, level and damping, each with its own default. That copy has to be kept in step by hand with the control values the other plugin tests use. I would like this test to use the same control values as the shared plugin test harness, so a new or changed control is defined in one place. The tests should keep checking exactly what they check now: pitch and decay, per-tube outputs, and preset loading.

Right now the lilv host test defines a `Controls` struct. It holds a four-element `std::array` of notes and four scalar controls, each seeded from `CONTROLS[...].default_value`. It also has a member `by_symbol` that maps a port symbol ("note_1" to "note_4", "transpose", "decay", "level", "damping") to the matching field. `render_through_lilv` takes one of these by value. The three tests either default-construct it or fill it through `lilv_state_restore` when a preset loads.

The harness header `support/plugin_harness.h` probably already provides a `Control` struct covering the same fields, with the same defaults. Keeping a second struct here means two sources of truth, and a new control or a changed default could drift between them without any test noticing. So I'll include the harness header, drop `Controls` and use `Control` everywhere: the `render_through_lilv` signature, the default-constructed locals, the `Restore` helper and its `Control{}` initializer, and the `const Control& c` reference in the preset test. I still need to check that `Control`'s default member values match `CONTROLS[...].default_value`. The pitch test builds `const Control controls;` and relies on those defaults being the plugin's.

The symbol lookup exists only because this test restores lilv state by port symbol. I'd rather not push it into the shared harness type, which should stay a plain bundle of values. So `by_symbol` becomes a free function in the anonymous namespace that takes a `Control&`. The lambda inside `lilv_state_restore` then calls `by_symbol(r->controls, symbol)`. The mapping logic stays the same: unknown symbols still return null and are counted as wrong.

One detail: the harness's `note` member looks like a plain C array rather than `std::array`, so `restore.controls.note.fill(-1.0f)` won't compile. I'll use `std::fill` with `std::begin`/`std::end`, which works for either kind of array. I should check that `<algorithm>` is included, directly or through another header, rather than relying on luck. Aggregate-initializing `Restore` with `Control{}` as its first member should still work as long as `Control` is copyable, which it must be anyway because `render_through_lilv` takes it by value.

Nothing else in the render path changes. The block size, the `SETTLE_FRAMES` settle period, the click inputs and the RMS checks all stay as they are. The only question is whether the port-connection code inside `render_through_lilv` addresses the fields by name in a way that still matches `Control`'s member names. It uses the same names (`note[k]`, `transpose`, `decay`, `level`, `damping`), so it should carry over, but I'll compile and confirm.

The existing tests already pin down what matters. The preset test fills the notes with -1 before restoring, so any note a preset fails to set shows up. It also asserts `restore.values == 8` and `wrong_type == 0`, which proves the free `by_symbol` still resolves all eight symbols and that every preset value arrives as an atom float of float size. The pitch-and-decay test at 44100, 48000 and 96000 confirms that the shared defaults still tune the tubes correctly. The per-tube isolation test confirms that each tube sounds only on its own output. If all three pass unchanged, the refactor has kept the behaviour.